The "切换模型源" (switch model source) message tells the user which source is now in use, but nothing about how the two model sources actually perform. The message should also show measured figures for both the Ollama registry and ModelScope, so the user can see why one source is preferable. Examples are the time to first byte and the speed, or that no data arrived or a proxy refused the request.

The Backend struct in this UI header is the seam between the window and the program's services. It already carries injected callables for repair, clean, kit init, OS bitness and connectivity, and DefaultBackend wires them up. Nothing there can measure the model sources, so the switch message can only name the chosen source. I want the UI to reach the measurement through the same seam rather than calling ollama code directly. That keeps the window testable, and the screenshot tour can feed it sample readings. I'll add a std::function taking a CancelFn and returning a vector of SourceReading, which needs the vector and ollama/source_speed.h includes. DefaultBackend will fill it with MeasureModelSources from the product and a SourceReadLimits carrying the cancel callback.

Cancellation matters because the reading runs behind a busy dialog that the user may abort. An unset function must be allowed: in that case the message simply goes out without figures, and I'll note this on the field. The texts for each reading come from present::SourceReadingText, and a test should pin down its three shapes. These are ok with first byte and speed, the proxy refusal, and no data.